Labels from the data list can only be written out as files, such as a PDF of label sheets, and are never drawn straight onto a printer. Anyone who wants them on paper has to save a PDF and print it from another program. The data list's labels should be printable directly: each row's labels drawn onto the printer's pages, one sheet after another, in exactly the slots and pages the PDF would use. Copies, the first slot and rows that fail should all behave the same way. The result should report how many labels and pages were placed, and the run should fail plainly if the printer cannot be started or finished.

Today writePdf does everything in one place. It opens the temporary file, sets up a QPdfWriter and then runs the loop itself. That loop builds a LabelPainter from the filler and pulls rows through nextPlaceableRow with a prepare lambda. For each copy it asks placeLabel where the label goes, starts the painter lazily on the first label, and calls writer.newPage() until it reaches the placement's page. It then paints the label and updates result.labelsPlaced and result.pages. If the painter cannot begin, it raises a file error saying "The PDF could not be started." The placement logic cannot be reached by anything but a PDF file, so a printer cannot reuse it.

The loop only uses what every QPagedPaintDevice has: begin on a painter, and newPage. QPdfWriter and QPrinter are both paged devices. So I will lift the loop into a file-local function, paintPages, that takes a QPagedPaintDevice and the caller's QPainter. It returns false instead of raising, because a printer caller has no file name to blame and should not throw file errors. writePdf keeps its own policy. It raises the same translated message when paintPages fails, then keeps the NothingToKeep check and painter.end() handling it already has. Keeping the painter with the caller matters: writePdf still needs to end it after the cancelled or empty check, and the new caller must end it too. I considered a second copy of the loop for printers, but that would let the two outputs drift apart in slot and page placement, which is the thing users expect to match.

The public entry point is paintLabels. It takes the device, the document, the output, the row source and the observer. It builds its own LabelFiller and an empty LabelRunResult and runs paintPages. It returns nullopt if the device could not be started. If any label was painted, the painter is active and must end cleanly, otherwise the result is again nullopt. If nothing was placed, because every row failed or the user cancelled before the first label, the painter never began. In that case I return the result as it is and do not treat it as an error, so the caller can tell the user from result.cancelled, failedRows and labelsPlaced. The header comment should state that the device's page is the sheet's page with its origin at the paper's corner, and that the document must already be writable. I do not want paintLabels repeating labelDocumentProblem checks.

Edge cases to keep in mind are lazy begin and copies. The page counter starts at zero and only moves forward, so copies that spill across pages get new pages. firstSlot offsets are respected because placeLabel still gets document.firstSlot. The header needs a forward declaration of QPagedPaintDevice next to the existing optional include. The GUI side, probably the new label designer and its run progress, will call this with a QPrinter.

Tests should check that writePdf still produces the same page count and label count as before, and still throws NothingToKeep when nothing is placed. For paintLabels, painting onto a paged device should give the same labelsPlaced and pages as a PDF of the same rows, copies and firstSlot. It should also return a result, not nullopt, when no label gets placed.